Several source lines in the tests, fuzzers and property sheet run past the project's column limit. One example is the single-line `Edge` lambda in the GraphicControl neighbours test. They should be rewrapped so the code matches the formatter's output and stays readable. Behaviour must not change.

In the GraphicControl test, `Edge` is a lambda written on one line. It turns a logical coordinate into a device pixel edge with `std::floor(Logical * Ratio + 0.5)`. That line is longer than the other wrapped lines around it, and the same overflow shows up in the other test files, the fuzz input helpers and `TPropertySheet::setProperty`. The likely cause is that the code was written before the column limit was enforced, or was edited by hand without the formatter. The fix I want is to split the lambda body onto its own line inside braces, which is what the formatter would produce. I will not shorten names or add helper variables, because that would touch the logic.

Every edit is whitespace and line breaks, plus a `//` to carry one wrapped comment onto its next line, so the arithmetic and the test expectations stay exactly the same. I need to check that each split statement still parses as before, in particular the `if` without braces and the streamed `EXPECT_NE` messages. No new test is needed; the existing suites should pass unchanged.